Two users of the spool, the report text store and the ranking pool, each store several length-prefixed texts per record, and each has its own write and read code for that. The record format should have one shared definition so both users stay in step. Reading past a record's end should give empty text rather than read out of bounds.

Today TextStore::add writes a quint32 count of UTF-16 units and then the characters. TextStore::cell walks the record with memcpy until it reaches the field it wants. The ranking code has its own free functions, append and take, which do the same thing but count bytes. Neither reader checks the record size, so asking for a field index past the last one reads beyond the record. I want to move the format into Spool itself. appendField will write a byte length and then the bytes. A small Fields reader will have next and skipTo, and past the end it returns an empty view. It will clamp a length that overruns the record. Because the length counts bytes, TextStore passes size()*2 and divides by 2 when it reads back.

The ranking code drops append and take along with its cstring include. Its texts() calls next() repeatedly, which avoids rescanning from the start for every field. The test has to pin down several cases. Fields should come back in the order they were written, both through next() and through skipTo at any index. Empty fields sitting between texts should stay empty. Binary data that looks like a length prefix should come back unchanged, and so should a field bigger than a block. Records read from memory and from the file should both work. Reading past the last field should return an empty view.